In the workbook window, printing opens a bare printer dialog, so the shop keeper cannot see how the sheet will lay out on paper before committing to it. Printing should show a preview first and print from there. Escape should also close the window, and the toolbar buttons should show their shortcut keys.

Right now askPrint bails out when there is no current sheet. Otherwise it opens a QPrintDialog on the window's own printer, deletes it on close, and connects accepted to a parameterless print() that paints onto printer_. The reports side has the same dialog and is moving to a shared openPrintPreview helper, so the workbook window should use it too. The preview hands a QPrinter to a paint callback, which means print needs to take that printer as a QPrinter&. I'll keep the dialog in a QPointer<QPrintPreviewDialog> preview_. The preview draws on the printer_ the window owns, so the destructor has to delete preview_ explicitly before the unique_ptr releases the printer. The QPointer also covers the case where the dialog has already gone away.

For Escape I'll override keyPressEvent and close the window on QKeySequence::Cancel. The event only reaches the window when the focused control doesn't handle it, so an in-progress cell edit still takes Escape first. Tests should check three things: Escape on the sheet view hides the application, the print action's tooltip carries its native shortcut, and triggering print opens the preview widget.